Test code across several files repeats the same boilerplate to build a pack archive whose first entry is a "pak.dsc" description: fill in a PackInfo for a level pack, encode it, and write it. The tests should build described packs in one shared way so the fixtures stay short and consistent.

In this fixture, writeLevelPacks loops over pack numbers 0, 1 and 2. For each one it fills a PackInfo with kLevelPack, the pack number and levelCount 30, then calls writePackArchive with a single "pak.dsc" entry from encodePackDescription. The level-start test, the startup-pictures tests and writeTestPacks all repeat the same pattern, sometimes with extra entries after the description. I want one test-support helper, writeDescribedPack(path, info, extra entries), that puts the description first. A second helper, levelPackInfo, should give a level-pack PackInfo for a given number and count.

A fixture-local lambda would only tidy this one file, so shared support is better. The default count has to be 30, because this fixture relies on that. Some callers pass an explicit count, such as levelPackInfo(2, 0). The catalogue build here should still return 1 for l0, l1 and l2. The existing assertions already pin that down.